Importing a large word list runs to its end with nothing to watch and no way out. The user cannot see how far it has come, and cannot stop it short of killing the program. The import should be able to report, before each line, how many lines are done out of how many the list has. It should also be possible to cancel between lines. A cancelled import keeps the words already written, like an import stopped by a write error. It should say plainly how many lines were imported, of how many, and how many words were written.

Today importWordList opens the file through openList, which runs detectListEncoding over the whole list once to sniff its encoding and then seeks back to the start. writeEntries then reads the list a second time with a LineReader. For each line it classifies the bytes and writes the entry before reading the next. It stops early only when a write fails or the reader fails. Nothing outside can observe the loop or interrupt it, so a long import gives no sign of life and cannot be cancelled.

A progress report needs a total, and the total is the count of lines. The first pass already walks every line to sniff the encoding, so I can count there at no extra cost. I'll have detectListEncoding increment a lineCount pointer for each line it feeds the sniffer. openList passes that pointer through, and importWordList holds the count. I won't try to estimate from the file size. UTF-16 lists are read through Utf16ToUtf8Device, and lines vary a lot in length, so bytes would make a poor progress measure. Counting lines also matches the "line N" numbering the skip reports already use.

The callback is a std::function taking lines done and line count and returning bool. That gives one hook for both telling and cancelling, and it defaults to empty so existing callers keep working. writeEntries calls it before each line with the lines done so far, which is lineNumber before the increment. If it returns false, writeEntries sets report.ok to false and writes an error message. The message names the path, the lines done, the total and report.written, and says the rest were not imported. Then it returns. Entries already written stay, as with a write error. importWordList still calls store.syncFolder when anything was written, so the list shows those words.

writeEntries now takes the device, the path, the encoding and the count, which is four loosely related arguments. I'll gather them into a small ListSource struct holding references to the device and path. The read-error message then uses list.device.errorString() and list.path. A caller passes the progress on, so Drill::importList gains an ImportProgress parameter and forwards it. It should release the progress (set it to null) before showing any message, so a progress dialog closes before the warning appears. The ImportProgress parameter is also why the Drill header has to include the import header. The dialog abstraction gets a progress factory, and the fake and silent test dialogs need implementations of it.

Edge cases come from the counting. Blank and skipped lines must count in both passes, so the total and the reported position agree. A list with mixed CRLF, bare CR and LF endings should still give one count that both passes share. Cancelling at 0 means nothing is written. The callback is told once per line when never cancelled, so the last call it gets is (count − 1, count). There is no call after the final line. Whatever shows progress must treat the end of the import as completion.

The test should feed a list with a blank line and mixed line ends, claimed to hold four lines, and cancel at 0, at 2 (after a skipped line), and never. It should also cover a UTF-16 list, to check the count through the converting device. Each case compares the words on disk and in the store with the words expected, and checks report.written. It checks how many calls the callback got and the last (done, count) pair. On cancel it checks that report.ok is false and that the error contains the lines done, the total and the words written.